Each segment record currently stores its source and destination addresses in full, as an IPv6 and an IPv4 form for each end. A trace holds one record per segment, yet a connection has only two addresses, so large traces spend much of their record memory on copies of the same two values. The records should become smaller. Every reader and writer should still see the same source and destination addresses, and the direction tests should keep their current answers, including the loopback rule that compares ports when both ends share an address.

Right now `source_of` and `destination_of` copy `src6`/`src4` or `dst6`/`dst4` straight out of the record, together with the port. `same_address_connection` compares the IPv4 fields and runs `memcmp` over the 16 IPv6 bytes. `sent_by` and `sent_to` build a whole endpoint and hand it to `endpoint_match`. That works, but it ties the direction test to four inline fields that take two 16-byte arrays and two `uint64_t` in every `seg_record`. Per-segment memory is exactly where this hurts.

The plan is to keep the addresses out of the record. Each record gets two small `uint16_t` indexes into an address table on `g_trace`, and every access goes through accessors in direction.h. I could have narrowed the fields instead, for example a union of v4 and v6. That still costs bytes per record, and equality would still mean comparing bytes. With a table in which equal addresses have equal indexes, `same_address_connection` becomes a single integer compare, so it can move inline into the header next to `same_direction` and `addressed_to_source`. Only the out-of-line parts stay in this file: the setters, which have to call `trace_address_index`, plus `source_of`, `destination_of`, `endpoint_match`, `sent_by` and `sent_to`. For `sent_by`/`sent_to` I compare the stored address against the host directly and check the port only for a same-address connection, so no temporary endpoint is built. That should match the `!same_addr || e.port == h.port` rule in `endpoint_match`.

There are edge cases. A new record is all zero, so index 0 has to be the all-zero address. Then an unfilled record still reads as zero addresses, and two zero records count as a same-address connection, just as the old byte compare said. Some code sets one address form at a time, the way it used to assign `src4` alone. `set_src4`, `set_dst4`, `set_src6` and `set_dst6` therefore read the current address, change one form, and re-index, keeping the other form as it was. Intermediate combinations may end up in the table as a side effect. That is harmless for correctness, but a `uint16_t` index limits the table size, so I still need to check how `trace_address_index` behaves when the table fills.

A lot else has to move with this. The decoder, the analysis passes, the loader, and any test that builds records by assigning address fields all need to switch to `set_addresses`, the single-form setters, or the `src4_of`-style readers. Since I'm repacking the struct, I'm also shrinking `acked_by`/`acks` to `int32_t` and moving the packet copy into trace-owned copy blocks. Every place that frees or allocates `bytes` per record probably needs a look too.

Tests should pin down several things. Setting the same address twice gives the same index. `set_src4` leaves the IPv6 form untouched. A zeroed record reads as the all-zero address. A loopback record with equal addresses is a same-address connection, and `sent_by`/`sent_to` then tell its two ends apart by port alone. For distinct addresses, `sent_by` ignores the port.